The benchmark fixture generator defines its own private seeded random generator. Other fixture tools probably need the same deterministic, cross-platform sequence. Generation should draw from one shared fixture-wide generator, so every tool produces identical data from the same seed and no copies drift apart.

Right now this file declares a local Random class: a SplitMix64 generator whose Next() advances the state by 0x9E3779B97F4A7C15 and mixes it, plus Below(n) that reduces Next() modulo n. The comment stresses that it gives the same sequence on every platform, which is the whole point for fixtures. A private copy means any other tool that wants the same numbers has to duplicate it, and a subtle edit to one copy would silently change generated data. I'm moving this into tools/fixture/seeded_random.h as fixture::SeededRandom and aliasing Random to it here. The alias means none of the call sites in this file need renaming.

The shared class has to match the removed one exactly: the same constants, the same shifts, the same modulo in Below, and a constructor that takes a std::uint64_t seed. Otherwise existing fixtures regenerate differently. I still need to check whether other files carry similar copies that should switch over. A test should pin down the first few outputs for a known seed, and Below's results, so the shared sequence cannot drift.